The results table always shows the classic engine's column headers. Surveys of today's web, whether run now or reopened from history, need their own sixth-column caption. Otherwise the table mislabels what it shows. A classic survey should keep its old headers.

Right now `ResultsModel::headerData` reads `engine::kColumnCaptions[section]` directly, so every table carries the classic captions whatever produced the rows. The window is about to gain a web-profile road (`RunWeb`), and recorded surveys keep their profile. The model needs a way to switch caption sets. I'll give it a pointer to a caption array that defaults to `engine::kColumnCaptions`, plus `SetCaptions` and `Captions`. I'm not copying strings. The arrays are static tables, so a non-owning pointer is fine, and I'll document that they must outlive the model.

`SetCaptions` returns early when the pointer is unchanged. Otherwise it emits `headerDataChanged` for horizontal sections 0 through `kColumnCount - 1` so the view repaints. The main window has to call it in three places: when opening a recorded survey (web captions unless the profile is empty or classic), before a classic run, and on the web road, where the web captions presumably get set. A test should check the default captions, the swap, and that exactly one signal fires per real change and none on a repeat call.